The word-at-a-time byte scan, which tests eight bytes of a line at once, is written out three times. The case-insensitive name search, the two-byte finder in the text code and the reader's stop-byte search each keep their own copy of the constants, the bit trick and the comment about which marked byte can be trusted. The copies are already drifting apart. I want one shared definition that all three searches use, so that the trick and its caveats are written, reviewed and fixed in one place. Search results must not change.

Today find_upper builds a word of the name's first byte and a word of its lower-case form. It XORs each eight-byte chunk of the line against both and passes both through a local zero_bytes. That helper is (word - EACH_BYTE) & ~word & HIGH_BITS. find_either in the text code does the same with its own private copy. find_stop in the reader has low_bytes, the same expression with EACH_BYTE * FIRST_PLAIN_BYTE subtracted instead. So a zero-byte test is just a "byte below n" test with n equal to 1. One helper that takes the word and a threshold covers all three callers. I also want a shared name for the word type instead of writing std::uint64_t everywhere.

The property that matters is the one the comments state. Only the lowest marked byte is exact, because a borrow only spreads upward from a byte that is truly low. Bytes above it may be marked falsely. The ~word term keeps bytes with the high bit set from being marked on their own, so the threshold probably has to stay at or below 0x80. 1 and 0x20 both satisfy that. find_upper only needs to know whether any byte is marked, and I expect it checks candidates with matches_at before accepting one. find_either looks at the lowest byte in memory order and has an endian branch. That branch needs a look, so the wording about the exact byte is kept where the shared helper is defined. FIRST_PLAIN_BYTE can become an unsigned char, and its static_assert still holds. Each file drops its local constants and must include wherever the helper lives. The text code also drops its cstdint include, and whether this file still needs one needs checking.

Tests should pin the behaviour down unchanged. For find_upper, cover a match in every byte position of a word, a lower-case first byte, a match in the short tail under eight bytes, and bytes at or above 0x80 next to a hit. For find_stop, cover 0x1F against 0x20.